The Edit menu's Insert Silence and Change Format entries do nothing yet: they only say the feature is coming later. Users need to insert a chosen length of silence at the caret, or in place of the selection, and to convert the open document to another sample format. Both have to be undoable like the other edits. After a format change, the display should show the whole new file with the caret at the start, whatever it showed before.

The edit library interface already wraps the engine's AudioEdit calls in frames: trim silence, paste, the can-paste check and the rest. Nothing wraps the engine's AudioInsertSilence. I add an insertSilence virtual that takes the file, a position, the cell, a duration in milliseconds and the result path. The engine adapter forwards it with kFrames, the same way trimSilence does. On the command side, insertSilence on a document works at the caret, or replaces the selection. It can report the new silence range as a pair, so the caller can select it or place the caret after it.

Change Format differs from the other edits because the output can have a different rate or layout. Keeping the old zoom and left edge would make no sense then. I put the conversion behind a callback that takes a source and an output path and returns 0 or a code that has already been shown to the user. That way this class does not depend on the codec helpers, and a test can pass in a fake. EditRefresh gets a showWhole flag. keepingView then treats showWhole as being at maximum zoom, so the whole new file is displayed. The caret goes to 0, and the replacement counts as one undo step.

Tests should check that insertSilence passes the caret position when nothing is selected, and that it replaces the selection when there is one. They should check the reported silence range. They should check that a failing conversion leaves the document and the undo history untouched, and that a successful one refreshes with showWhole set and the caret at 0. The main window also needs the menu hookups and dialogs, and the recording-format dialog needs reworking to offer the target formats.